When a sample is loaded, the variable that receives the WAV file's own audio format is just called `spec`. That reads like the device's output spec, which invites confusion in the mixer code. It should be named so it clearly means the file's format, with behaviour unchanged.

FSOUND_Sample_Load copies the data into s->file and opens a memory RWops over it, unless the file is empty. It then asks SDL_LoadWAV_RW, which closes the stream, to fill `spec`, `buffer` and `bytes`. If there is no RWops or SDL cannot read a WAV, it deletes the sample and returns nullptr. The comment says the check holds "device or not". So this struct describes the sample file, not any opened device, but the bare name `spec` says nothing about that. In sound code, "spec" usually means the output device's format, so I want a name that marks it as the WAV's format, `wav_format`.

This is a rename only. Any later read of the variable in the rest of the function probably needs the same new name, and I still need to check for one. The test helper stereo_pcm does the same SDL_LoadWAV call with a local `spec`, so I give it the same name for consistency. Nothing in the logic changes. The existing tests, with an empty file or a non-WAV file returning nullptr and a valid WAV loading, should keep passing unchanged.